Filing databases now keep a table of tree paths, maintained by triggers on Records that name Folder_Owner. Because of that, the existing test that drops the Folder_Owner column before printing breaks. The test should still reach the print error it checks for.

The test exercises printing against a database that lacks the Folder_Owner column. It drops the indexes that mention the column, then runs ALTER TABLE Records DROP COLUMN Folder_Owner, clicks cmdPrint, and expects exactly one message. New databases now get three triggers on Records: Tree_Paths_Insert, Tree_Paths_Delete and Tree_Paths_Update. Each refers to Folder_Owner through NEW or OLD. SQLite refuses to drop a column that a trigger still names, so the ALTER fails and the test stops before the print step.

The fix is to drop those three triggers by name, just as the test already drops the indexes, and add a short comment explaining why. I am leaving the Tree_Paths table in place. It has its own Folder_Owner column but does not reference Records, so it does not block the drop. It could still affect what printing does, and that probably deserves a look. The test's expectation of one message stays the same.